The comment on the multiplex's pilot phase only says "radians of the locked pilot per sample". It does not give the range or how the phase relates to the 19 kHz pilot, the 38 kHz stereo subcarrier or the 57 kHz RDS carrier. An RDS decoder consuming it therefore has to guess. Document that contract precisely.

Today tMultiplex::pilotPhase carries a one-line note: radians of the locked pilot per sample, null when unlocked. Someone writing the RDS side needs more than that. They need to know whether the value is wrapped and in which interval, whether the pilot is a sine or a cosine of it, and how the subcarriers derive from it. Get any of those wrong and demodulation at 57 kHz is off by a quadrature or a sign. So I am rewriting the comment: the phase is in -pi..pi, the pilot is sin(phase), stereo is sin(2 phase), and RDS locks to 3 phase. It stays null while the pilot is not locked. I am also adding the vector include, probably for a buffer backing these pointers elsewhere in the header.

I am documenting rather than adding helper accessors, because the struct is a plain view of raw pointers and the consumer can multiply the phase itself. The range and sign claims have to match what the PLL actually writes, so I still need to check the receiver's phase output. A test should pin that sin(pilotPhase) tracks a synthetic 19 kHz pilot once locked, that every value stays within -pi..pi, and that the pointer is null before lock.